When the program runs in a language other than German, the list of picked encyclopedia centres still shows the German names wherever the table has one. In any other language it should show the encyclopedia's own names, and keep the German names only for German users.

Right now EtcAnzeigename returns z.deutsch whenever that field is non-empty and falls back to z.name otherwise. It never looks at the language, so an English user sees German centre names. The program is being translated across the UI: the print messages, export errors and dialog titles are now going through QCoreApplication::translate. This name needs to follow the language too. The drawing code here has no access to which Sprache the program installed. Passing that choice down through every caller would be intrusive. Instead I ask the translation itself, the way Qt derives the layout direction: I translate a "de" marker in the "Sprache" context and map the result through SpracheAusKuerzel. The comment on the entry tells translators to put their own code there, such as "en".

There are edge cases. With no translation installed the marker stays "de", and German still wins. If the string is unknown or mistranslated, value_or falls back to Deutsch. An empty deutsch field still falls back to name. The translation files probably need the new "Sprache" entry added, and the header comment should describe the new rule. A test should check that German, or no translator, keeps the German name. It should also check that an installed English translator returning "en" yields z.name.